A test file defines its own local helper for building a call of the built tessel with arguments and an optional plug-in. Other CLI tests want the same shorthand, so it should live in the shared CLI test support and not be copied into each test file.

Today this test file has a file-local `Call` that builds a `CliCall` from an argument vector. It sets `give_plugin` from a `plugin` flag that defaults to true and leaves everything else at its default. The helper is generic, and other test files that drive the CLI would probably redefine it. I move it next to `CliCall` in the shared support header as an inline function with the same signature and defaults. The local definition goes, and a `using tessel::testing::Call` sits beside the existing `CliCall`, `CliResult` and `RunCli` declarations, so every call site here stays unchanged.

Marking it inline avoids duplicate symbols when several test files include the header. A member or constructor on `CliCall` would also work, but keeping a free function keeps the call syntax used here. I still need to check other test files for their own `Call` definitions that would clash with the new one or could be removed. No behaviour changes, so the existing tests passing as before is enough to cover it.